The dump-db command exits 0 even when the trust database could not be read. If a query fails partway through, for example on a missing table or a damaged page, the library prints the reason, but the listing quietly stops and the command reports success. This applies to all three types: packages, certificates and revoked. A script or an operator reading the exit status cannot tell a full listing from a truncated one. The command should still print whatever it managed to read, and it should exit with a failure status whenever any query did not run to its end.

Today `dumpDbCommand` picks one of three listings and returns 0 once it has printed. `dumpPackages` calls `database.packages()` and then `packageCertificates(id)` for each package. The certificates and revoked branches loop directly over `database.certificates()` and `database.revokedKeyids()`. None of these calls can report whether its query finished. When a step fails, the database layer prints "Database query failed: …" to stderr and hands back whatever rows it has. That output looks exactly like a short but valid listing, and the exit code says success.

The database class now has overloads of all four listing calls that take a `bool& complete`. After a failure, each one holds the rows read before it and sets the flag to false. So I have each branch call the flagged form and return that flag. I move the certificates and revoked loops out into small helpers beside `dumpPackages`, so all three branches look the same, and `dumpDbCommand` maps the result to 0 or 1. I don't print anything extra on failure, because the library has already said why. I also keep printing the partial rows: a listing up to the damaged spot is still useful, as long as the exit status marks it as incomplete. `complete` starts out false in the command, but every valid branch assigns it, and the unknown-type branch still returns 1 before it is read.

Packages need more care, because there is one certificates query per package. I feed the per-package flag into the loop condition, so the first failure to list one package's certificates stops the walk. On a damaged file the next query would most likely fail the same way, and continuing would just fill stderr with the same message. The function returns true only if both the package list and every certificate list it ran were complete. If the package list itself failed early, I still go through the ids it did return. The column width is still computed from the visible ids as before.

A test should build databases that fail in different ways and check that dump-db exits nonzero with the library's message on stderr. The cases are a file whose packages table is dropped, and a file with many package rows where a leaf page in the middle of the packages index is overwritten with garbage, so the query reads some rows and then fails as malformed. The test should also cover files where packages is replaced by a view or where a trigger exists; the database layer appears to refuse those. For the corrupt file, the test should also check that the rows before the bad page were printed. An intact file should still exit 0.